The editor's platform window has three gaps. Repaints merge every dirty area into one bounding rectangle, so two small changes far apart repaint everything between them. The timer ticks the editor for as long as the window exists, even when nothing moves, which costs CPU in every open editor. And the window never gets keys, so a text field opened inside the editor cannot be typed into. I want repaints limited to the areas that actually changed, an idle editor left alone, and typing into an open field, while the host keeps its shortcuts the rest of the time.

Today the back end gives the callback a draw context over its window surface and one rectangle. The interface promises that invalidRect calls are coalesced into a single later paint, so a meter in one corner and a lamp in the other repaint the whole span between them. platformOnTimer is documented to run every kPlatformTimerIntervalMs while the frame exists, so an editor nobody is touching still wakes up. Nothing in either interface carries keys. Keys only reach the editor if the host passes them on through IPlugView, and the editor cannot ask for them itself.

For painting, I want the back end to keep a dirty list, where only overlapping or nearly touching rectangles merge (CDirtyRegion), and to call platformDrawRect once per rectangle. That means the draw context should sit over a back buffer, for example a cairo image or a DIB section. Only the painted rectangles then get copied to the window, and the contract has to say that drawing outside the given rectangle may be lost. A single bounding box is the simpler option, but it is exactly what wastes the work.

For the timer, the back end cannot tell on its own whether views are running a lamp's hold, a ramp or the end of a wheel gesture. So the frame gets setTimerNeeded, and the back end runs the timer only while a repaint is pending or that flag is set. On Windows I plan to keep it running about half a second after the last repaint, so moving meters get a steady rhythm. Keys follow the same pattern. The window takes focus only when a text field opens and gives it back to the window that had it when the field closes, through setKeyboardFocus. While it holds focus it reports keys as VstKeyCode through platformOnKeyDown and platformOnKeyUp. If the user clicks elsewhere, platformOnKeyboardFocusLost tells the editor, since the focus will not come back by itself. This header therefore needs vstkeycode.h.

Every back end has to implement the new methods. The Windows back end needs modifier and virtual-key mapping, with typed characters arriving as WM_CHAR. The editor's IPlugView also needs onKeyDown and onKeyUp, so keys the host hands over reach the field or the focused control, with kResultTrue returned only for keys that are used. Tests should pin down several things. Separate rectangles should paint separately while overlapping and one-pixel-apart ones merge. Nothing should paint from inside invalidRect, and areas wholly outside the window should be ignored. The timer should stop when idle and run while the flag is set. Focus should be taken and returned, and key events and focus loss should reach the callback.